When only part of a document is written as RTF, for copying, the style sheet is left out. The styled paragraphs and runs it writes name styles the output never defines. Pasting that part into another document therefore loses the styles' look and names. A partial write should carry the entries of the styles it actually uses, so the pasted text keeps its styling.

Right now the writer runs findStyles only when m_whole is set, so a partial write never reads the kept style sheet. endBody copies kept head groups, the stylesheet among them, only for a whole document. Still, paraProps writes \s numbers for styled paragraphs in a part too, so those numbers point at nothing. I'll call findStyles always and have it remember the first kept stylesheet group, still serialized, in m_styleSheet. While writing I'll record the paragraph styles named in m_paraStylesUsed, and character styles in m_charStylesUsed. At the end a partial write keeps only those entries, probably through a helper that filters the sheet. If anything is left, it writes the result and then the list table.

Whole and partial writes need the same placing: renumbered fonts and colours, and the list, tab and place words stripped. So that logic moves out of endBody into placedStyleSheet. For a part, the list words always come out, because its lists are its paragraphs' own as the part's list table numbers them. I still need to check that an entry's based-on and next styles come along. Tests should cover a partial copy with a styled paragraph and run: the output defines exactly those styles, has no \ls in the sheet, and a paste keeps the style names. The reader side renumbers pasted styles against the document's own.